In the receipt line grid, the quantity and price boxes accept only half-width digits, a sign and a point. A clerk typing through a Chinese input method often enters full-width digits or a full-width point, and the box ignores them without a word. Letters or a second point vanish the same way, so the clerk cannot tell whether the key failed or the input was wrong. Full-width digits and point should be accepted as their half-width forms. Anything that cannot be part of a number should still be kept out, and a hint under the lines should name the column and the text that was not entered.

Today `makeEditor` gives every line-edit column except `ColProduct` a `QRegularExpressionValidator` with the pattern `[+-]?\d*\.?\d*`, and every column commits on each `textEdited`. The validator blocks anything that fails the pattern before `textEdited` fires, so the delegate never learns what the clerk tried to type. A full-width point can never match, and nothing turns full-width characters into the half-width text the grid needs. The delegate has no way to report a refusal.

A custom `QValidator` that rewrites input in `validate()` would handle the conversion. It still has no way to say what it dropped, and a validator is the wrong place to emit a signal. So I am dropping the validator for the number columns and handling `textEdited` myself in a new `numberEdited`. It first passes the typed text through `NormalizeNumberText` from the included TextValues header. I still need to check that this function only maps full-width digits, point and signs and does nothing surprising to other text. Then it tests the result against the same pattern, now anchored with `^…$` because it is a plain match rather than a validator. If the text matches, it rewrites the box when the text changed, restores the cursor and commits. If it does not match, it restores the box to `cell.data(Qt::EditRole)`. That is correct because every accepted keystroke has already been committed, so the model holds the last good text. The cursor moves back by the length difference, clamped to the restored text.

To report what was refused, I compare the typed text with the restored text and strip their common front and back. What remains is the insertion, whether one key or a paste. If nothing remains, I fall back to the whole typed text so the message is never empty. The cell is held as a `QPersistentModelIndex` so the row and column stay correct for as long as the editor lives. `makeEditor` is const, so the lambda goes through the existing `self` pointer. The header needs the `numberRefused(row, column, refused)` signal. The grid then shows the hint under that line and clears it on the next cell move or on an item change outside `ColAmount`, since `recalc` writes the amount itself.

Tests should check these cases. Typing full-width digits commits half-width text with the cursor in place. A letter or a second point restores the previous text and reports exactly that character. A paste of mixed text reports the pasted run. The hint names the column's header.